The native `evaluate_model_risk` should touch the configuration and plugin objects in the same order, and the same number of times, as the Python code it mirrors. Today the order in which the constructor keywords and the report arguments are fetched depends on the compiler. The report path is also read only once where Python reads it twice. Configurations with properties or `__getattr__` hooks, and tests that record access order, can therefore see different behaviour. The sequence of lookups should match Python exactly.

Right now `EvaluateFMRisk` is looked up and called with every keyword value built inline as a call argument: `model_details.model_name`, `risk_dimensions` and `max_sample_size`. C++ leaves the order of argument evaluation open, so those `configuration.attr(...)` reads may run in any order. Python evaluates the callee first and then the arguments left to right. The report branch has a different problem. It reads `pdf_report_output_path` once into `report_path`, tests it, and passes the same object on. Python reads the attribute once for the `if` and again as the argument, and it resolves `get_pdf_report` on `fm_evaluate` before reading the path and `thresholds`.

My fix is to pull each lookup into its own named local, in source order, before the call. The order becomes class, model name, risk dimensions, max sample size, then the call. `system_credentials` and `scoring_function` are already computed earlier, so they do not matter here. In the report branch I test `configuration.attr("pdf_report_output_path")` directly. Inside the branch I fetch `get_pdf_report` first, then read the path a second time, then `thresholds`, then call. Keeping the cached `report_path` would look tidier, but it would hide the second read that the Python performs. A property that returns something different on each access would then behave differently.

On edge cases: when the path is falsy, neither `get_pdf_report` nor `thresholds` is touched, which matches Python. If the `get_pdf_report` lookup raises, the path is not read again, and the error still lands in the existing `python_error` handler inside the try. The constructor lookups sit outside the try, so they propagate unchanged. A test should use a configuration object that logs every attribute access and a globals entry for `EvaluateFMRisk` that logs its lookup. It should then assert the exact sequence, including two reads of `pdf_report_output_path` when the path is set and only one when it is empty.